A phone can report a serial of any length. Today the recording file name takes that serial whole, so a long serial gives a name the file system refuses, and the recording cannot be created. The name must always fit the file system's name limit. Only the serial's part should be shortened, so the time and the extension stay whole.

Today file_name formats "Pocketglass-{time}-{safe serial}.{ext}" with no bound at all. safe_serial already replaces path separators, dots and dashes with "_", one character for each, and its output is ASCII. So every byte of the name is one character, and the byte count is what the file system checks. Most file systems stop at 255 bytes per name, so I add a longest_name constant of 255 to the header, where the tests can reach it too. The time part and the extension have a fixed length. I measure everything except the serial with fmt::formatted_size on the same pattern minus the serial. Then I resize the serial only when the sum is over the limit. Cutting the whole string would lose the extension, so I don't do that. Hashing the serial would keep names unique but make them unreadable, so I don't do that either.

Tests should run through prepare with mp4 and mkv. They should cover a serial just under the limit, one exactly at it, one a byte over, a very long one, one made of dots, and one with high bytes that each turn into "_". For each, the test checks that the name is within longest_name, that the serial prefix is kept, and that the file can really be opened.